When swfrender draws a movie whose header claims an enormous stage and no --size is given, it tries to make a picture of that claimed size. The result is either a vast allocation or a null image, and the tool then reports "cannot write" for the output file, which misleads. Explicit sizes are only capped per side, so a square size near that cap still asks for a very large picture. The tool should refuse any picture beyond the engine's limits with a clear message that suggests a smaller --size. A failed allocation should be reported as running out of memory.

Today the --size parser rejects a width or height above 16384 and trusts everything else. Without --size, the stage size comes from the header through Player::renderImage, and the tool never checks what it gets back. If the image is null, image.save fails and the user sees "cannot write", which names the wrong problem. The engine now has one picture limit, used by renderImage, the layer code and the bitmap decoder: a maximum side plus a byte budget. A 16384x16384 request passes the old parser but is far past that budget.

I'll drop the side cap from the parser so it only checks that WxH parses and is positive. After loading the movie, I'll work out the size that will actually be drawn: the explicit one, or the stage in twips divided by 20, rounded, and at least 1. I'll keep these values as doubles and compare them against MaxPictureSide before converting to qint64, so a claim of millions of pixels can't overflow. The negated "<=" form also catches a NaN. Only then do I call pictureFits. The check runs before any frames advance, so a doomed run stops early. Its message gives the real requested dimensions rather than the int-clamped ones renderImage would use, and it states the side and MiB limits. I'm not relying on renderImage's null alone, because the tool couldn't say why it failed.

Even within the limit, allocation can still fail, so after renderImage I'll check for a null image and report running out of memory before trying to save. The engine tests already cover the limit boundaries and a huge-stage movie. For the tool itself, a run on such a movie without --size should probably fail with the new message, and the same run with a small --size should write a PNG.